Switch statements across the codebase mix two layouts. Some cases put the label and its body on one line ("case X: return y;"), while neighbouring cases in the same switch put the body on the following lines. This makes the code harder to scan, makes diffs noisier when a short case grows, and gives breakpoints no separate line to land on. Every case should use one layout: the label on its own line, with the body indented beneath it. Overlong calls and test entries should wrap the same way. Behaviour must not change.

In this file, levelOfPage maps each HUD page to its running level screen using one-line cases: "case PAGE_GEARS: return s.gearsGame;" and so on, ending with "default: return nullptr;". terminateAnswer mixes styles within one switch. PAGE_INTRO already has its return on the next line and PAGE_AMULETS has a braced block, but PAGE_MAP and PAGE_TIMETRIAL are one-liners. The grouped labels ending in PAGE_EXTRAS and PAGE_PAUSED carry their return on the last label, and "default: break;" is compact too. tAppTerminator::Update has the same mix. TerminateAnswer::EndProgram and the quit-page case span several lines, while Nothing and Refuse are crammed onto one. The Refuse case fits two statements on one line, a sound call and a break.

The problem is inconsistency, not a bug. When a reader moves between cases, the layout changes under them. When a one-line case later needs a second statement, the whole line gets rewritten. A debugger cannot stop on the return separately from the label. The same pattern appears in the screen-name table, RunningScreens::hold, the GUI sound field lookup, groatWorth, and tMenuPage::setInitialStates. So I want one rule applied everywhere: the case label alone on its line, with its statements indented one level below. This is probably best enforced by the project's formatter configuration rather than by hand, so future edits stay consistent. I still need to check how that configuration is set up.

The code itself suggests an alternative. levelOfPage and screenName are really lookup tables, so I could turn them into arrays or maps and sidestep the layout question. I'm not doing that. It would change lookup semantics, including out-of-range handling and the fallback values nullptr and "a screen". It would also mix a refactor into what should be a pure layout pass. Keeping the switches means the compiler still checks the ScreenKind and GuiSound switches for missing enumerators, which a table would lose.

The edge cases are the fall-through groups. For stacked labels like PAGE_RESTARTADVENTURE, PAGE_CREDITS, PAGE_GAMEMODE and PAGE_EXTRAS, only the last label gets the indented body. The earlier labels stay as bare labels, so the grouping and the QuitPage result are unchanged. The same applies to the group ending in PAGE_PAUSED, which returns Refuse. In Update, Refuse's two statements become two lines, and the break must stay after the sound call. The "default: break;" in terminateAnswer must still fall out to the range check on PAGE_MATCHTHREE through PAGE_MIRRORS below it. Braced cases like PAGE_AMULETS keep their current form.

Beyond the switches, the same pass wraps a few long lines. The tGoldChest playSound call with two randomFloatBetween arguments wraps its last argument. A multi-statement lambda in the pauser test gets one statement per line. The packed two-per-line case table in the title-screen Esc test becomes one entry per line. None of these change any values or their order.

Because nothing is meant to change in behaviour, I don't need a new test. The existing suites should pass untouched, though the title screen's Esc-per-page table sends PAGE_NEWPLAYER and PAGE_CHOOSEPLAYER to the quit page, where terminateAnswer refuses them, so it does not cover terminateAnswer's answers. What's worth pinning down is that the formatter is idempotent on the result, so running it in check mode reports nothing. Then the layout cannot drift back.